The company header form ("INTESTAZIONE AZIENDA") edits the same header recordset that the main window and the documents read. A save writes into that shared row and leans on error-number retries: it adds a row when there is no current one and tries again. A failed save has to undo its pending edit by hand. The header should be read as stored, independently of any form, and the form should show and save it the same way other forms do.

Today LoadCompanyHeader requeries the shared recordset, which drops any pending edit, and begins a new row when there is no current one. SaveCompanyHeader writes every column, sets the session's ArchivePath from ArcPath, and runs each step under kSaveRules. NoCurrentRow triggers AddNew and a retry, NothingToUpdate triggers a retry, ValueTooLong stops with a size alert, and a step failing with NoCurrentRow or NothingToUpdate is retried at most kRetries times. notStored then cancels the update so nothing is left pending for the other readers. The root problem is that a dialog owns edits on a recordset other parts of the program depend on, and the retry table is patching around that.

I'd rather have readers open their own recordset on the session's connection, through OpenTable on intesta keyed by the hidden key column, and take its first row. A table with no row, or one that can't be read, gives empty values. A column that can't be read is left out. The key is Null when there is no row. If the table somehow holds several rows, every reader takes the same one. The form then gets a ShownRow::Binding instead of hand-written load and save. It shows each box's text as stored, with a null shown as an empty box, and writes back typed, blank-to-space or trimmed according to StoredAs. This matches how the client register is moving to a binding, so saving and conflict handling live in one place.

The dialog has to build its m_header from the binding. It also needs captions so messages can name a box, and it takes over the ValueTooLong text. Where ArchivePath gets set after a save still needs a look. Tests should pin the empty result on an empty table, the Null key, null-to-empty display, each StoredAs write rule, and a stable pick when there are two rows.